Every implementation of the sweep controls interface has to carry a range-notice method, even ones that have no status strip, such as the idle controls and the plain controls used by the command-line tool and the tests. The status-strip message is about the sweep, not about a control, so the window alone should subscribe to it. The plain controls should also start with the same limit values as the window, so that running without a window matches running with one.

Today SweepControls declares setRangeNotice as a pure virtual. WindowSweepControls has to carry a callback into the main window just to forward the notice. IdleControls stubs it out empty, and the plain controls store it in a member that only the tests read. The notice is something the engine works out once it has read the limits, so it belongs on SweepEngine as a listener, onRangeNotice. MainWindow registers showRangeNotice there, and the test rig registers its own capture. I drop the method from the interface and from every implementation. WindowSweepControls then goes back to a plain explicit constructor.

The plain controls move under sweep so that the CLI and the tests share them. They should start where the window starts, so I lift the window's start limits "1" and "50" into this header as shared constants, and the main window stops defining its own copies. Tests should check that a tick whose limits the synthesiser cannot reach sends a non-empty notice to the listener. They should also check that the notice is empty while both limits are reachable.